The parameterized server-mark threshold tests show up in the test list as bare indices like Threshold/ServerMarkAll/0 and /1. Someone reading a failure or filtering tests cannot tell which case is which without reading the source. Each case should carry a readable, descriptive name.

Right now ServerMarkCase holds only Rows and ServerMarks. The Threshold instantiation passes two cases, {49, 0} and {50, 50}, with no name generator, so gtest falls back to numeric suffixes. The point of these two cases is the boundary: 49 rows stay on the client and 50 go to the server. A bare 0 or 1 hides that.

I'll add a Name field as the first member of the struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). I could instead build the name from Rows inside the lambda. An explicit name says what each case means, though, and the sibling test tables are getting the same Name-first pattern, so this one should match them. Every aggregate initializer has to gain the name string. Names must contain only alphanumeric characters and underscores and be unique, or gtest rejects them. "Rows49StayOnTheClient" and "Rows50GoToTheServer" meet both rules. The test body itself does not change.